The Settings snapshot test pictures every section in four looks only: curated, native light, native dark and Arabic. Translation reviewers also need to see the Settings sheet in other languages, such as German, French, Japanese or Brazilian Portuguese. Those pictures should come from the same run, in the curated theme, for whichever language codes the reviewer picks through an environment variable. Right-to-left languages other than plain Arabic, such as "ar-AE" or "ur", also need the More menu opened from the right side, or the run fails.

Today the Snapshots test skips unless KELMAR_SETTINGS_SNAPSHOTS names a folder. When it runs, it walks a fixed const array of four looks. Each look is a name plus a theme and a language code. For each one it opens the history window, opens the More menu and steps into Settings. The right-to-left flag for openMoreMenu is set only when the language is exactly "ar". So a reviewer has no way to get, say, Japanese pictures without editing the test. And if someone simply added "ur" or "ar-AE" to the list, the menu would be sought on the wrong side.

I'll keep the four fixed looks and make the container a QList so it can grow. I'll read a space-separated list of codes from KELMAR_SNAPSHOT_LANGUAGES, skipping empty parts so extra spaces are harmless. Each code becomes a look named after the code, in the "Curated" theme. Using the code as the file-name stem keeps the pictures easy to match to a translation folder.

A separate opt-in variable is better than adding every language to the fixed list, because a full run over all languages would be slow and most runs don't need it. An empty or unset variable leaves the behaviour as it is today. One edge case: listing "ar" again yields a second Arabic look named "ar" next to "arabic", which is harmless.

For direction I'll widen the check to "ar", "ar-AE" and "ur". That is a hand-kept set of codes. A new right-to-left language would need adding here, or I could probably ask QLocale for the text direction instead.

The header comment should name the variable and give an example. To verify, I'll run with a few codes set, including a right-to-left one, and check that each section is pictured per code and the More menu opens.